The ship control station's HF sonar switch only toggles the boat's hfSonarOn state, and nothing appears on the panel. Switching the HF sonar on should bring up its display on the station and switching it off should hide it. The display should also redraw as the station updates.

In ShipControl::update, I bail out early when there is no window or no own boat. Otherwise I only refresh the depth and speed read-outs and the other gauges from OwnShipMotion. The HF sonar switch changes m.hfSonarOn, but update draws no display to reflect it. The display object comes into existence elsewhere in the station. It is built and hidden in buildWidgets, gets its scene in open, is shown or hidden by the switch and by onShow, and is torn down in close. What this file still needs is the hf_sonar.h include and a per-tick hfDisplay_->render() call.

I place the render call after the window/own-boat guard. That way it never runs before the station is open or when there is no boat. It also runs before the read-outs, independent of them. I render every tick rather than only when visible. That probably relies on render doing nothing useful while the display is hidden, and I should check that it tolerates being called after hide. A test should pin down that toggling kHfSonar shows and then hides the display. It should also check that update does not touch the display when the window is closed.